In the local text preview, PageDown should keep moving by a full page even past the end of a short file, with the window showing whatever is left. PageUp should then step back by exactly one page from there. This keeps paging predictable and symmetric.

The preview keeps its position in text_preview->scroll, and PageDown and PageUp move it by a page. The numbers I want to pin down imply a page of 20 lines. Whether the current code clamps scroll near the line count, or only somewhere in drawing, still needs a look. If PageDown is capped at the last page, a following PageUp lands somewhere that depends on the file's length rather than on the keys pressed. I'd rather leave the scroll value unbounded and let the window clip what it draws, so that with 30 lines and scroll at 60 it simply shows what remains. This also means PageUp only has to guard the lower end.

The test opens a 30-line file with View (F3) and asserts AppMode::TextPreview. It presses PageDown three times and expects scroll to be 60. One PageUp should then bring it to 40. The test should also check that no error_message appears when scrolling beyond the text, since drawing an empty or partial window must not be treated as a failure.